The Window API duplicates Qt: Show() is really "show and bring to front", and Close() only forwards to Qt's close() with a guard that closeEvent already covers. The lookup is split between an untyped FindControl and an unchecked Find<T>, which invites confusion. Make the names say what the calls do, and update the routing tests to match.

The routing tests call a->Show() to make A the front window and b->Close() to close B. Show() on Window shows the window, restores it if minimized, raises and activates it, and reports it to the application as the front window. So it is really a bring-to-front call. Close() adds only an early return while closing_ is set. Qt's own close() goes through closeEvent, which can refuse the close (CancelClose) and probably already ignores a request while one is running. That makes the wrapper redundant. I rename Show() to BringToFront() and drop Close(), so callers use close().

In these tests, TheFrontWindowGetsTheCommand should call BringToFront() and still assert that FrontWindow() is A and that Choose() logs "A". AClosedWindowNoLongerGetsCommands should call close(), then Flush() so the deferred delete runs. It must still find A in front and see that commands go to A. The other callers across the tree need the same renaming.